`inspect` on a very large installer, with many payloads or tens of thousands of tar entries, builds its whole report in memory before printing anything, as text or as JSON. Memory use grows without limit, and nothing comes out until the end. I want the listing to stop at fixed bounds and to say plainly that it was cut. Payloads past the bounds should still be counted and summarised. The JSON document must keep its current shape and stay at format_version 1 when nothing is cut. The overall verdict must still cover the whole installer.

Right now `inspectDocument` builds one `json` value holding every payload and every entry. `inspectInstaller` then calls `dump(2, ...)` on it into a single string and writes that string with `writeAll`. The text form works the same way: `inspectText` concatenates the whole report into one `std::string`, and the caller hands it to `report.console.out` in one go. So there are up to three full copies of the listing in memory: the map, the json tree and the serialised string. The size of all of them follows the installer's contents.

The map side now takes `MapLimits` covering entries, name bytes and payloads. It fills in `truncated`, `payloadCount` and an `unlisted` summary with count, first offset, inflated size and entry count. This file has to show that information and also stop multiplying memory. For JSON I keep `inspectDocument` for tests and other callers. Its body moves into a builder that can leave the entry arrays empty. The streaming writer builds that skeleton, which stays small, then walks it key by key. When it reaches a payload's `entries` it creates each entry's json one at a time and writes it out. I considered simply calling `dump` on the full tree as before, but that keeps the tree plus its string. Switching to nlohmann's SAX or `output_adapter` would still need the tree. A small hand-written writer that matches `dump(2)` exactly is the cheapest option. It writes through a buffer that flushes at 64 KiB and keeps only the first write error.

The delicate part is byte-for-byte agreement with `dump(2, ' ', false, replace)`. Empty objects and arrays have to come out as `{}` and `[]` on one line. Everything else opens a bracket, puts each item on its own line indented two spaces per level with commas between them, and closes the bracket at the parent's indent. Scalars still go through `dump` with the replace handler, so names that are not valid UTF-8 come out as they did before. Object keys keep the json object's order. A payload with no entries falls through to the ordinary path, so it prints as `[]`. The document ends with a newline as before. The new `truncated`, `payload_count` and `unlisted_payloads` fields appear only when the map was cut. That keeps every other document identical and needs no bump to `format_version`.

For text I print line by line to the `Console` instead of returning a string, so `inspectText` becomes `printInspectText(map, console)`. Its callers change accordingly, and the hostile-names test moves to a `BufferConsole`. The "... N more entries" line has to move out of the `!p.entries.empty()` branch. Otherwise a payload whose entries were all cut shows no hint at all. The unlisted summary goes where those payloads actually sit in the file. If a damaged payload follows them, the summary comes just before it, and that payload's number is shifted by `unlisted.count` so the numbering stays true. Otherwise the summary goes at the end of the payload list. After that comes a "Listing truncated" line that states the three limits.

A write error now comes from `writeInspectDocument` as an errno. It is reported on stderr exactly as before, and once an error is kept, later flushes do nothing. The failure status from `map.failure` is unchanged.

Tests should check that `writeInspectDocument`, writing into a pipe or temp file, produces exactly `inspectDocument(map).dump(2, ...) + "\n"`. They should cover empty entry lists, several payloads, truncated maps, and names with control bytes or invalid UTF-8. They should also check that the truncation fields are absent on a sound, uncut installer. For text, they should check that the unlisted line and the renumbered damaged payload appear in the right order, and that the "more entries" line appears for a payload listed with no entries.